When a save fails with EPERM, the message says "Permission denied", the same as for EACCES, and it does so in Ukrainian too. That misleads users. For example, a file system that refuses mode changes is not an access problem. EPERM should read "Operation not permitted" and get its own translation.

Today `systemReason` lets EACCES and EPERM share one case, so both come out as `MainWindow::tr("Permission denied")`. The test table encodes that: the Ukrainian "not permitted" row expects "доступ заборонено", the same text as the "no permission" row. The two errors mean different things. EACCES is a denied access. EPERM is an operation the system won't do at all, such as an fchmod refused on a file system without modes, which the move code now has to handle. I'll split the case so EPERM returns its own `tr("Operation not permitted")`. I'll reuse the wording the system itself uses rather than making up a friendlier phrase, because the other reasons follow that pattern.

The test should pin both languages for EPERM. I'm adding an "en" row that expects "Couldn't save file: Operation not permitted." and changing the "uk" row to "операцію не дозволено." EACCES keeps its existing expectation. The Ukrainian translation file needs a new entry for the new source string, or the uk row will fall back to English.